Texts that don't come from the layout's own constants must go into the record file under the code page rule: a control character becomes a blank, and a character the code page lacks becomes "?". Today that happens as a separate conversion step before the field is aligned and cut. I want it applied while the field's bytes are written. The counts of what the rule replaced must still cover the whole text, including the part a width cut drops, so the report stays accurate.

Today AcrescentaAlinhado cuts the text to the field width when the field does not extend. It then writes the bytes with AcrescentaWindows1252, which runs Escreve1252 over the table. Texts from outside the layout are put through the code page rule beforehand, with a ForaDoAscii scan to decide whether that is needed, so the rule probably builds an intermediate text for each such field. I want one routine in the line-writing file that applies the rule and emits bytes in the same loop. It appends bytes for the first `quantos` units, sends printable ASCII (0x20 up to but not including 0x7F) straight through, and passes every other unit to a helper. The helper turns control units into a blank and units the page lacks into "?", and bumps `Controles` or `Caracteres` on the TrocasPagina it is given. Counting inside the writer, rather than keeping a separate scan, keeps the counts and the bytes from drifting apart.

The cut raises a subtle point. The count must reflect the whole text, so after writing I still run the helper over the tail past `quantos` and only use it for counting. I clamp `quantos` to the text size with std::min. The header needs the code page header for TrocasPagina. Tests should check the following: a control or missing character beyond the cut is counted but not written, a cut field keeps its width, right and left alignment still pad correctly, and a `quantos` larger than the text is clamped.